Receiving mail over POP3 is slow against a server with any round-trip delay, because every command waits for its answer. When a server supports pipelining, the mail check should keep later fetches and deletions flowing ahead of the caller. A deletion the server refuses must still be reported to the user.

The Mailbox interface treats remove(n) as immediate, and close() only ends the session while the server commits its deletions. A session that pipelines commands needs two things from its callers. They should fetch in order starting at 1, so that the RETRs it sends ahead are the ones asked for next. They also have to accept that remove only queues a mark. If the only way to send those queued DELEs were close(), which returns nothing, a refusal would be lost.

I am adding a virtual flushRemovals() that sends the queued marks and reports the first refusal in the server's own words, while the other messages stay marked. Its default returns success, so fakes and non-pipelining sessions keep working unchanged. close() sends whatever is still queued before it ends the session. Several other places need updating. Pop3Session needs an override, and so do test wrappers like HeldSession. MailCheck::deleteStored needs to call flushRemovals and notify the user on failure. FakeMailbox should gain an injectable flush error, so a test can check that such an error reaches the notifier.